Every mineral model entry point in set2 takes the same trio of parameters: the oxide vector, the P–T conditions and a console. Most models ignore the console, and several ignore the conditions too. Any context a future model needs forces yet another edit to every signature, every definition and the test models. I want a single bundle for per-call context, so that adding a field does not ripple through dozens of declarations. Model behaviour and output must stay exactly as they are. Only the way context reaches each model should change.

Right now each set2 model, from muscovite through osumilite, is declared as taking OxideVector& wt, const Conditions& conditions and Console& console. In the definitions, the console is almost always commented out as unused. Models such as sapphirine, staurolite, talc and osumilite comment out the conditions as well. Models that do use conditions only read them, for example orthopyroxene and clinopyroxene passing them into shared helpers, or cordierite computing channel_water. The parameter list is pure plumbing, and it is duplicated across every model file, the other model sets and the test helper hiding_model.

I'll replace the two context parameters with one const Evaluation&. It exposes at least the conditions, which models read as evaluation.conditions. I could keep Conditions as a separate parameter and drop only the console. But that still leaves the next piece of context with the same signature churn. A bundle means adding a field later touches only the struct and its construction site.

To keep each model body unchanged, models that read conditions get a local const Conditions& conditions bound to evaluation.conditions at the top. The rest of the function can then stay as it is. Models that never used context take an unnamed, commented Evaluation parameter, as they did before. This header's sixteen declarations must match their definitions. The same change has to land in the other sets' models (scapolite, pumpellyite, prehnite, chlorite, stilpnomelane, the ideal ilmenite_hematite), or the shared function-pointer type will not accept them. I still need to check the dispatcher that calls models. It should probably build one Evaluation from its current conditions and console and pass it in.

There is no intended behaviour change, so the existing model tests should pass unchanged. The calcmineral test's hiding_model must take the new signature and still yield no result for undefined arithmetic. A compile-level check that every registered model matches the common signature is the main guard.